When an export bound such as the maximum X field holds text that does not convert to a number (for example "3E"), the export run still proceeds. Instead it should stop before the save dialog opens, beep once, and leave the field's value as it was. That way no file is written from a garbage bound.

DoExportBtnClick probably reads the bound fields like PBN_Xmax through Value() and carries on with whatever comes back. So when the text is malformed, say "3E", the run probably continues with a stale or default number and reaches the save dialog. The fix belongs in the click handler, or in whatever validates the bounds: each bound's text has to convert before anything else happens. If one fails, the handler beeps through the platform and returns early. This is better than quietly clamping or guessing a value, because the user sees that nothing was exported and can correct the entry. I still need to check how the other bound fields are read so they all share the same guard.

The test types "3E" into PBN_Xmax and clicks export. It then checks three things: platform.SaveDialogs stays empty, platform.Beeps equals 1, and PBN_Xmax->Value() still reads 1000.0. The last check means the failed parse must not overwrite the stored value with a partial or zero result.